On a bidirectional variable, a module's write is thrown away whenever anything newer waits for that module, including an operator's request it has not yet decided on. A pending request should not suppress the module's value for everyone else. Only an unseen ordinary value should make the write yield. The request must still reach the module afterwards.

The inbox queue can report only `newestVersion()`, the version of its last item, and that item may be a request. The old superseded check on the variable compared that version with the write's version. So a newer request waiting for the module made the write return early and nobody received it. `dropValuesInForce()` already separates the two kinds: it erases only non-request items and keeps requests.

I need the same split when reading versions. I will add `newestVersionInForce()`, which returns the version of the newest queued item that is not a request, or a null version if there is none. In the queue class it searches from the back, so only the newest such item counts. The base default falls back to `newestVersion()` for channels that don't tell requests apart. I keep `newestVersion()` unchanged because the variable still calls it after dropping values: it checks whether an unseen request remains, and if one does the accessor keeps its old version.

The variable side then compares against what the accessor has seen, and against the write's version only when the accessor has seen nothing before its module runs. Tests should cover three cases. With only a newer request queued, the write is sent, the request stays queued and the accessor keeps its version. With a newer ordinary value queued, the write is dropped. With an empty queue, the result is null.